When checking names against RDAP, an answer that is already known can sit unwritten on standard output while a later name waits on a slow or paused registry. Anyone watching or piping the output sees nothing, even though earlier names are done. Each answer should appear, in input order, as soon as every name before it is answered. Separately, the RDAP-only settings (per-host cap, timeout) should record only what the user actually gave. That way the command line can reject them with the registrar source, and the defaults stay with the parts that use them.

Today AnswerWriter::WriteReady moves every answer it can into buffer_, but it only flushes when the buffer reaches 64 KiB or when more than 200 ms have passed since flushed_. The check runs only when WriteReady is called, which probably happens as answers arrive. If the next answer is stuck behind a host that is pausing, nothing calls it again, so a finished answer can wait for seconds. The batching was meant to show first answers early while saving writes, but it fails exactly when a host stalls.

The simplest fix is to flush every time WriteReady runs. Output goes in blocks of whatever became ready together, so the extra writes are bounded by the number of answer events. A background timer would also fix it, but it adds threading for no real gain. With the flush unconditional, flushed_ and its timestamp are no longer needed, and Flush still calls beforeWrite_ first so the progress line is cleared. I want a test that sets up a fast name followed by one with a long delay, polls the child's output while it runs, and expects the fast name's line before the slow one finishes. That needs a way to read a child's output so far, with the reader threads guarding the buffer by a mutex.

Options::perHost and timeoutSeconds currently carry hard defaults, so the parser cannot tell whether the user set them. It needs that to refuse them when the registrar source is chosen. I am making them optional and setting client.perHost and client.requestTimeout only when they are present. The defaults then come from web::ClientOptions, whose values I should check against the help text, which still says the timeout defaults to 30.

One edge is the RDAP source's own per-host cap. If I assigned it from the option, an absent value would leave it at its own default, which could drift from the client's. Taking rdap.perHost from client.perHost after the options are applied keeps both counting against the same cap.